Today another site's page can embed, fetch or post to our run paths. Every visitor who loads that page then starts a run without choosing to. The only guard is the own-site check on POST to /run. The wanted behaviour: another site may still link to a run that the visitor opens by a top-level navigation, but any other cross-site use of a run path is refused with a 403 explaining why.

Right now refused_up_front rejects wrong methods with a 405. Beyond that, it only refuses a POST to /run that fails comes_from_own_site, which compares Origin with Host. A cross-site GET of a run path gets through even when it comes from an img tag, an iframe or a fetch call. So a foreign page can spend our run slots through its visitors' browsers. A plain link is still fine, because the visitor chose to follow it. The fetch metadata headers tell these cases apart. I refuse only when Sec-Fetch-Site is "cross-site" and the request is not a GET navigation to a document, which needs Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". Requests that lack the headers, from scripts or older browsers, pass as they do today.

I limit the check to paths where allowed_methods is non-empty, so static files stay out of it. It runs after the 405 check and before the Origin check, so a cross-site POST gets the new message. Tests should pin down four cases. A cross-site GET navigation to a document passes. A cross-site GET with mode "no-cors" or dest "image" gets a 403. A same-site or header-less request is untouched. A cross-site POST is refused.